zubAdmin misreads repeated elements in icecast.xml. When a setting appears more than once, it reads the first occurrence. Icecast uses the last one. So the dialog shows, and zubStation stores, a source password other than the one Icecast accepts.

The values zubAdmin writes also have a problem in a file declared as ISO-8859-1. Non-ASCII text is written as raw UTF-8 bytes, which Icecast then misreads.

What is wanted:
- Reading takes the value Icecast actually uses.
- Written text reads back the same in any declared encoding.
- zubAdmin can tell what Icecast itself would take for an authentication setting, so zubStation's stored password always matches.

Today `IcecastXml::Get` returns the text of the first active element, and `Set` rewrites every active occurrence. The test table reflects that: with `<x>1</x>` at the top and `<x>2</x>` nested in `<b>`, it expects "1" to be read, and the same on a single line with two `<x>`s. Icecast's config parser works the other way. A later element overwrites an earlier one. So for a file with two `<source-password>`s, zubAdmin shows "first" while Icecast runs with "second". zubStation then stores a password Icecast rejects.

The first fix is to make `Get` return the last active element. The two existing cases change: they expect "2" instead of "1", and one is renamed to say the last is read. Writing stays as it is. Every occurrence still gets the new value, so after a save all copies agree whichever one Icecast picks.

"Last line-wise element" is still not quite what Icecast takes, though. Icecast reads authentication settings from the root's `<authentication>` blocks and from the root itself, never from inside a `<mount>`. A `<source-password>` inside a mount that comes last in the file would fool a purely textual `Get`. So I want a separate query, `IcecastReads`, that parses the file with libxml2 the way Icecast does. It should follow the same rules:
- The last setting wins across several `<authentication>` blocks.
- A root-level element after an `<authentication>` still counts.
- A mount's copy is ignored, and a mount-only `<authentication>` gives nothing.
- Commented-out elements give nothing.
- Malformed XML gives nothing.
- Text is decoded from the declared encoding, so an ISO-8859-1 "p\xe9" reads as UTF-8 "p\xc3\xa9".

The step code can then refuse a file where the dialog's value and Icecast's disagree, rather than silently storing the wrong password.

Encoding is the other half. Writing UTF-8 bytes into a file declared ISO-8859-1 makes Icecast read "pé" as mojibake. Transcoding into each possible declared encoding would mean handling encodings that lack some characters, such as the euro sign in Latin-1. Character references avoid that: any encoding reads them. So `XmlEscape` gets a flag, and when it is set every non-ASCII character is written as a numeric reference. "p\xc3\xa9<\xe2\x82\xac" becomes "p&#233;&lt;&#8364;", and without the flag the UTF-8 passes through untouched. The header comment needs updating to describe this and the "last one wins" rule.

The new tests pin down:
- the escape with and without the flag;
- a table of small documents, each written to a temp file and loaded, checked for what `IcecastReads("x")` returns: each precedence case above, the Latin-1 decode, and an unclosed document returning nullopt.

The step tests elsewhere check that a real Icecast started on the edited file accepts the stored password.